Today the properties dialog opened from the view's command, from the photo viewer's 更多 button and from the location controller gets nothing from its opener except a photo writer. Each opener should instead hand the dialog its own context, a writer plus anything else the opener decides for its dialogs. That way every entry point can shape the session it opens, and the context can grow without touching each call site again.

At present SessionOnViewPhoto takes a PhotoWriter by value and moves it into session.writer. RunPropertiesCommand takes a const PhotoWriter& and passes it through, and ConnectViewer captures the writer in the viewer's 更多 lambda. The writer is the only thing an opener can pass on, so the session has no place for any other per-opener setting.

I mean to replace the writer parameter with the PropertiesContext declared in properties_session.h. The session stores it as session.context. Passing it through by value and moving it into the session keeps the current cost. The header can no longer forward-declare PropertiesSession and has to include properties_session.h in place of photo_writer.h. Callers need updating too: ConnectViewer, where the viewer lambda now captures the context, and LocationController, which gets its own properties context with a setter. The doc comments change from "writing through writer" to "in the opener's context".

The test fixture's Open should accept a context and default it to an opener's own. It also has to reset the previous dialog before building a new session. Tests should pin down that the context the caller passes reaches session.context, and that the command still returns false when the view has no photos or when PickCommandPhoto yields nothing.